When our own JPEG 2000 decoder decodes a frame that OpenJPEG warns about but still decodes whole (for example, an unknown marker in the main header), the warning is lost. The frame loads silently. The loader should report a Warning naming the file, the frame and OpenJPEG's words, as it already does for JPEG.

Today DJ2KDecoderBase::decodeFrame implements the DcmCodec interface. It calls DJ2K::decodeFrame with the bytes, layout, thread count and output buffer, but nothing collects what OpenJPEG says along the way. The loader's JPEG 2000 path through DJ2KDecoderRegistration::decodeFrame therefore has nothing to put into notes.warnings. I can't change the overridden decodeFrame signature, because DCMTK's codec list calls it. Instead I'll add a sibling method, decodeFrameWarning, that takes the same pixel sequence, parameter, dataset, frame and buffer arguments plus a std::vector<std::string> of warnings. It drops the unused representation parameter. The header needs <string> and <vector> for this. decodeFrame becomes a thin wrapper that passes a local vector it then ignores, so behaviour through DcmCodecList stays the same. decodeFrameWarning hands &warnings down to DJ2K::decodeFrame.

The registration entry point also needs a warnings argument, and the loader passes notes.warnings to it. A test should change the main-header COM marker (0xFF64) before the first tile-part marker (0xFF90) in MR_small_jp2klossless.dcm into 0xFF65. It should then check that exactly one set loads, that the pixels match the untouched file, and that a Warning quoting "Unknown marker" appears.